The German frame texts of the game, meaning the loading captions, the name prompt and the "Netter Versuch!" rejection, are written as string literals in the code. The story passages, by contrast, come from the script files. Because of this split, someone who edits or translates the wording has to touch C++ and rebuild. All player-facing text for the new-game flow should come from the script files, as the story does, and what the player sees should stay the same.

Right now playLoadingAnimation walks five LoadingFrame entries. Each entry holds a std::string_view caption, a bar string and a pause in milliseconds, and the function prints the caption through sayLine. askPlayerName prints "Gib deinen Namen ein: " with say and keeps looping until the name is not "Hulgor". On a rejected name it prints "Netter Versuch!" with sayLine. All of these are literals. The story header now offers textOf and sayText over PassageId for plain frame text, and the menu, intro and choice code are being moved onto it. This file should follow the same pattern.

I'll change LoadingFrame's caption to a PassageId, which keeps the array constexpr. At print time I'll call sayLine(textOf(...)). I won't use sayText there, because sayLine adds a line end of its own, and the bar and rule lines stay literals around it. The name prompt has to stay on the line without a break, so it becomes say(textOf(...)). The rejection can use sayText. That assumes the passage carries its own line end, which I should confirm in the script. The bars, the pauses, LegendaryName and the retry loop stay as they are. The new passages (loading_new_game, loading_still, loading_question_marks, loading_bugs, loading_almost, name_prompt, nice_try) still need to be added under passages::frame in the script, with the same wording they have today. A test should check that each of these IDs resolves to the old string, and that the prompt has no trailing newline.